Pressing Ctrl+S (or "Save Annotations") while an image's auto-annotation is still running saves what is on screen at that moment, so the detections that arrive a moment later are not in the file. Auto-annotation results from opening an image also do not count as unsaved: the status bar does not mark them, and the exit question does not offer to save them, so they can quietly be lost. Changes made to an image's annotation file on disk since it was read can also be overwritten or ignored without the user being asked. Saving should include the results the user is waiting for, and it should never silently lose or clobber annotations.

Right now `hasUserEdits` counts annotations as unsaved only when they differ from both `session_.storedAnnotations` and `openedAnnotations_`. Whatever auto-annotation produced on opening is therefore not an edit. It is not kept when the image is left under the "Never" policy, and it is not listed when the program closes. `saveAnnotations` writes immediately. If the detector is still working, the write captures the pre-result state and the results land afterwards as something nobody will save. I want one notion of "unsaved", which is "differs from the file". So I replace `hasUserEdits` with `differsFromFile`, which compares only against `storedAnnotations`, and I update `keepUnsavedEdits` and `imagesWithUnsavedEdits` to use it.

For the save I don't want to block the UI until the job finishes. Instead I remember the stamp of the newest auto-annotation in `autoAnnotationStamp_`, and `autoAnnotationPending()` tells whether the image's result is still to come. If a save arrives while it is pending, I set `saveAfterAutoAnnotation_`, let the status bar say so, and finish the save from `saveWhenAutoAnnotationEnded`. I call that from `applyAutoAnnotation` through a scope guard, so it runs whatever became of the result, and also from the job's `dropped` callback. `loadCurrentImage` clears the flag, because a save meant for the image left behind must not write onto the next one. `confirmClose` settles model work first so that a waiting save completes before the policy runs. The public `saveWaitsForAutoAnnotation()` lets tests observe the waiting state.

Counting model results as unsaved has a side effect: kept entries can now be pure model output. I mark those with `byModel`. When the policy would auto-annotate again on reopening, an untouched model result is regenerated rather than restored. Kept entries also carry the file version they were based on, so a disk change made since then is asked about through `askAboutOutsideChange`. In that dialog "Save" overwrites the file, and "Discard" calls `reloadAnnotationFile`, which can be undone in one step. An outcome that reloads forgets the kept entry instead of keeping it.

Tests should cover several cases. Ctrl+S during a running auto-annotation should write the results once they are applied. A dropped or stale job should still trigger the waiting save. Changing images should cancel a pending save. Auto-annotation results should show as unsaved and should appear in the exit question. An on-disk change should prompt before the file is overwritten.